Two places each build the ten-byte media-selection request for zelusb_setPrinterInfo by hand, byte for byte. The same is true of the text-field cleanup used for serial numbers, model names and firmware names. The copies could drift apart, and a fix to one would miss the others. The request bytes and the cleaned text should come from one place and stay exactly as they are now.

Today selectMedium zero-fills a ten-byte request. It puts the medium code in byte 0, the width low and high bytes in 1 and 2, and the height low and high bytes in 3 and 4. The layout goes in byte 6, and bytes 5, 7, 8 and 9 stay zero. The other selectMedium, which reports the code through a reference, does exactly the same. I'm moving that encoding into a shared mediumRequest(medium, request) in the zelprint code and calling it from both. Writing a small struct was another way, but a function that fills the caller's array keeps sizeof request, and so the length passed to zelusb_setPrinterInfo, unchanged. The helper must write all ten bytes itself, zero ones included, because callers will no longer zero the array. The duplicated text() cleanup helpers go the same way, replaced by fieldText in printer_choice.

A test should pin the exact byte layout. Take a medium whose width and height are above 255, so both bytes of each value are checked, and confirm that byte 5 and bytes 7 to 9 come out zero even when the buffer starts full of other bytes. For fieldText, it should check that the text stops at the first zero byte, that trailing blanks are trimmed, and that a field full of zero bytes gives an empty string.